Saving a score file can corrupt it. If a chart's day or month was loaded from a negative two-character value like "-1", it is saved as "255". The extra digit shifts the rest of the line. Saving what was loaded should reproduce the same text, and ordinary dates should print exactly as before.

SaveScoreFile writes each chart's date with "%02d/%02d/%04d", passing chart.day and chart.month directly. These are 8-bit unsigned values, as the new helper's uint8_t parameter suggests. A day or month takes two characters in the file, so the reader can pick up "-1" through "-9" and keep only the low 8 bits, 255 down to 247. They promote to int as 255..247 and print as three digits. That breaks the fixed layout, so the reload is misread. The fuzz round-trip regression test is probably what caught this.

I'll add a small helper in the anonymous namespace that reinterprets the byte as int8_t before printing. Then 247..255 print as "-9".."-1", which is exactly what was read, and 0..99 are unchanged. I'm not clamping or rejecting these values, because either one would change what a loaded file saves as. The year is left alone. Tests should round-trip a file with "-1" as day or month and confirm the bytes come back identical.